Tests for the mark book can only build a mark-book table through the fixture, and only at that fixture's own marks-table path for its one setup. Other tests, for example ones that need books for several setups or at other folders, cannot make a mark book with the template's fields without copying the builder code. They should be able to write one to any native path, with the same field layout and padding.

Today `write_book` is a const member of `mark_book_test`. It builds a `dbf_builder` with `MB_T_NR` (N, 8), `MB_NAME` (C, 40) and `mark_fields` mark columns `MB_R1`, `MB_R2` and so on (C, 8, with 40 by default). It writes each `book_record` as number, name and then its marks, resized to exactly 2 + `mark_fields` values, so short mark lists get blank cells and long ones are cut off. The only thing that ties it to the fixture is the target, `native(marks_table_file(n))`. I lift the body into a free inline function, `write_mark_book`, that takes the native path as its first argument and keeps the records and the default of 40. `write_book` then just forwards to it, so existing tests behave exactly as before.

A free function fits better than a static member or a second fixture helper. Callers outside `mark_book_test` need it without deriving from the fixture, and it uses no fixture state apart from the path. It sits right after `book_record`, which it depends on, and it stays inline because it lives in a shared test header. The resize still covers records with too few or too many marks. New callers must hand it a path that is already native, as `write_book` does through `native`. There is nothing new to test here beyond the existing mark-book tests still passing unchanged.